Two test suites each carry their own copy of a helper that catches files opened with the default program, and their own way of reading one entry out of a ZIP-based document such as .xlsx or .docx. The copies already differ in small ways. Tests that check exported files need one shared, reliable version of both helpers, so that new export tests do not add a third copy.

Today the spreadsheet export test and the borrower journey test each declare an OpenedFiles QObject in an anonymous namespace. Each one registers itself as the "file" URL handler through QDesktopServices and collects the local paths it is asked to open. Because it has a Q_OBJECT macro, each file also has to include its own .moc. The ZIP readers differ too. One reads a single entry given an open zip_t, sized by zip_stat, and returns empty on a short read. The other reopens the archive by path and reads the entry in 4 KB chunks into a QString. I'll move OpenedFiles into the test support library, declared in the header and defined in the .cpp, so moc runs there once. The two test files then drop their .moc includes.

For the reader I'll keep one function that takes the archive path and returns raw bytes. Callers decode them as they need, and the borrower test can wrap them in fromUtf8. I'll keep the zip_stat-sized approach: a read that is short compared with the stat size clears the buffer. A missing archive or a missing entry gives an empty QByteArray, which callers already treat as "not there". The spreadsheet reader now opens the archive three times, once per entry. That cost is acceptable in tests. The existing export assertions should still pass unchanged.